The test for repeated transport packets only covers a duplicate that arrives after the section is already complete, where nothing is left to corrupt. A duplicate arriving mid-section must not have its payload taken twice. This case needs coverage, and the delivered section's bytes must be checked.

Today RepeatedPacketAddsNothing builds a 300-byte EIT section, which the packetizer splits into two packets. It feeds the second packet twice. By the time the copy arrives, the section has been emitted and the buffer emptied, so the duplicate has nothing to join. The test also only counts recorded sections. It never asks whether a repeated packet with the same continuity counter, arriving while a section is still being assembled, is skipped instead of appended. If it were appended, the section would come out with doubled payload, and a count-only check might still pass.

I am growing the section to 500 bytes so it spans three packets. I assert that the packetizer really yields three packets, because the slicing depends on it and a silent change would hollow out the test. I repeat the middle packet and then the last one, which keeps the after-the-end case too. The test should still see exactly one section, and its bytes should equal the original section. Whether the parser already drops the mid-section duplicate still needs a look when the test runs.